Today a dragged file group descriptor, such as mail attachments or virtual files from another program, is read only for its first name. The drop code cannot see every item or its flags, attributes, times and sizes. So it cannot tell a folder entry from a file, and it cannot check whether any file actually has contents. Every item needs to be read in full, in both the ANSI and the wide layout. A block shorter than its announced count should still give nothing.

At present `ReadFileGroupDescriptor` checks that the block holds every item its count announces and returns only a summary, the first name among it. To accept attachment drags, the drop side needs each item: its flags, whether it has `FILE_ATTRIBUTE_DIRECTORY` under the attributes flag, and its name, which may contain backslashes for items inside a dragged folder. With that it can ask `QueryGetData` for FileContents at the index of the first real file, not at index 0, which may be a folder without contents. I'll add a per-item reader next to the existing one. It uses the same item sizes and name and size-low offsets and adds the attributes, creation, write and size-high offsets. I'll compute `4 + count * itemSize` in 64 bits so a huge count cannot wrap past the size check. I'll also add a writer so tests and tools can build descriptors. It truncates names to leave room for the terminator.

The test should round-trip several items in both layouts. It should use a size above 32 bits to check the high and low halves, a nonzero creation and write time, a folder item, and a name holding a backslash. Cutting one byte off the end must make the reader refuse. The existing summary reader should still return the first name from the same bytes, so the two readers stay in agreement.